Several UI test files each define their own near-identical `Program` test fixture: a temp program folder, a fake prompter, a locale and an opened, loaded data folder. The copies have drifted, for example in whether QSettings is redirected. I want one shared fixture that all these tests use, so they set up the program the same way.

In this test file, `Program` builds a TempDir, a FakePrompter, a Locale and an AppState on that folder. It opens the data folder, failing fatally if that does not succeed, and loads staff. It also has a `data(name)` helper that gives paths under "dane". The other test files repeat the same struct with small differences. Some also point QSettings at a temporary settings directory. One builds a separate `WardProgram` that copies the golden ward in, and it also calls load_options. One test even sets up QSettings by hand around its `Program`.

I will move the fixture into a shared header, program_fixture.h, inside tabrel::test, and delete the local copies. Since this file already sits in that namespace, it picks the shared one up unchanged. The shared version has to cover every existing use. It needs the `data()` helper, and it has to isolate QSettings so the worker dialog test can drop its own setup. It also needs a constructor that takes a source ward folder and copies it, the way `Program(kWard)` with a plain `app` member replaces `WardProgram`. The worker dialog test's ward seeding becomes a derived `Ward`. The existing tests should keep passing, including the settings-dependent one (`stored_settings_hide_tabs`) and the CLI byte comparison.